A float spin edit whose limits have more decimals than its precision can still show text that reads outside those limits. This happens when scaling a limit lands on the wrong decimal, or when no number with that many decimals fits between the limits at all. Both spin edit controls should always display text that reads back within MinFloatValue and MaxFloatValue. When nothing at that precision fits, they should show the lower limit.

Today WithinLimitsShown clamps the value and formats it with FloatToStrF at the given precision. If that text reads past a limit, it returns floor(most·scale)/scale or ceil(least·scale)/scale as a double, and each caller formats that double again. Nothing checks that the second text is inside the limits. If most·scale comes out a hair off in binary, the floor or ceil lands on the wrong decimal. If the limits are closer together than one last decimal, for example 0.12 to 0.18 at precision 1, the ceil gives 0.2, which is above the upper limit. The value is then shown outside its own limits. Each caller also repeats the choice between fixed and shortest formatting.

I want one function that returns the text itself and judges every candidate by reading it back with TryStrToFloat against min and max, so reversed limits still work. The order is: the formatted value, then the nearest last decimal inside the crossed limit, then one more step inward. If none of those reads inside, I fall back to FloatToStr(least). Precision below 1 gives the shortest text of the clamped value, and equal limits give the fixed text unchanged. The SetFloatValue callers in both spin edits then write this text directly. Tests should cover a value over a limit with extra decimals, the 0.12 to 0.18 case at precision 1, reversed limits, precision 0, and equal limits.